Every test that needs a fake display currently repeats the same half-dozen lines: reset the DirectX layer, build a fake driver named "display", install the fake system, select the first DirectDraw driver, and undo it all in teardown. The screen, save, widget, video and fuzz fixtures each carry their own copy. I want one shared way to install and remove the fake display, so fixtures stop drifting apart.

Today the screen fixture's SetUp calls ResetDirectXLayer, builds a fakedx::Driver named "display", assigns it as the only driver of its own fakedx::System member, installs that with platform::SetDirectXSystem, and picks the driver with CDirectDraw::Driver(*CDirectDraw::DriverBegin()). TearDown resets the layer again and clears the system pointer. The save item, save manager, widget outline, core video, video item and fuzz helpers all do the same install; the fuzz helper never removes it. I'll put this in a small test-support type, testsupport::FakeDisplay, with Install and Remove. Each fixture then holds one member and makes one call in SetUp and one in TearDown. Those fixtures no longer need the directx_layer, fake_directx and directx_system includes themselves; the fuzz helper uses the tests/support path.

I keep each call where the old block sat, so the ordering with the text system, the script manager and OpenScreen stays as it is. The fuzz helper keeps its leaked static, now a FakeDisplay, because the display layer still lets go of its devices at exit, after statics are destroyed. VideoItemTest derives from this ScreenTest and repeats the install in its own SetUp. That probably means it now uses the inherited m_Display, which is worth checking. No new behaviour needs a test: the existing pixel and save tests should pass unchanged. That shows Install and Remove do the same thing as the code they replace.